The low-layer compatibility decoder repeats, field for field, the octet 3 (coding standard, information transfer capability) and octet 4 (transfer mode, transfer rate) decoding that the bearer capability also needs. Each decoder keeps its own copy of the key constants and its own small "Named" helper. These copies can drift apart in their listing lines. The wanted outcome is one shared decoding of these octets, so that both elements list them the same way.

Right now the header declares a bearer_layers namespace with LayerOctet and Layer3Octet. These walk the user-information layer octets that both elements share. ClsLowLayerCompatibility::Decode still builds octets 3 and 4 inline. It uses its own kKeyCodingStandard, kKeyItc, kKeyTransferMode and kKeyTransferRate, and a local Named, to call ie_lines::KeyField. I'll move those two octets into the same shared group and rename the namespace to bearer_octets, since it no longer covers only layers. CapabilityOctet returns whether bit 8 is clear, which tells the caller that octet 3a follows. TransferOctet stores the mode masked with 0x60 and the rate masked with 0x1F, kept in place and not shifted.

Every caller of bearer_layers has to switch to the new name, and the duplicate constants and Named helpers go away. Using RowField instead of hand-wrapping KeyField matters only if it gives the same line. I still need to check that. A test should pin the listing lines for octets 3, 3a and 4, the itc text output, and both values of the octet 3a extension bit.